Under Wine, files whose names hold accented letters are not found: narrow path bytes are compared raw against UTF-8 host names, and only ASCII letters fold case. Narrow paths and message boxes should both be read as ANSI code page text, folding case as Windows does.

Today the message module keeps its own code page. It starts at 1252, and RunInstaller sets it from CodePageOfLanguage(LanguageIndex): 1250 for Hungarian, 1252 for every other language. The Linux box converts from that page to UTF-8. MapWindowsPath does nothing like this. It looks up each component's bytes as given and folds only ASCII case, so a 1252 "\xC4RGER.TXT" never reaches the host file "Ärger.txt" stored in UTF-8. On Windows, narrow text in both places is interpreted in the ANSI code page, not in a page the program picks. So I am dropping SetMessageCodePage, MessageCodePage and the call in RunInstaller, and I am stating that messages and paths share the ANSI code page. Whether CodePageOfLanguage is still needed elsewhere needs a look.

For paths, I convert each component to UTF-8 and try that name first. When it does not exist, I match it case-insensitively among the folder's entries, folding accented letters the way Windows and Wine do. When nothing matches, the converted name is kept, so new files get UTF-8 names. The tests run with page 1252. They should pin down that "\xC4RGER.TXT" and "\xE4rger.txt" both find "Ärger.txt", and that "\xE4rgerlich" falls through to "ärgerlich". They should also pin down that the high bytes "\xFF\xFE\x80" map to the UTF-8 for ÿ, þ and €, no longer to the raw bytes.